The JPEG reader's tests only cover well-formed files and a few hand-built oversize headers. Nothing checks how it behaves on files that are cut short or have a corrupted header field. The bitmap and YKI readers are getting these damaged-input sweeps, and the JPEG reader should be held to the same rules. It must either refuse, leaving the image empty, or give a picture of sane size. It must also never ask for a buffer larger than the file's bytes could describe. Truncated JPEGs are common in practice, and the reader has to handle them predictably.

Today the JPEG tests build small files with `EncodeJpeg`, some of them progressive via `Progressive`. They check decoding and that an impossible size is refused before any allocation. They never feed the reader a file that ends early or has a corrupted field in one of its segments. The shared support for that now exists: `SweepCuts` and `SweepFields` in the damage helpers, plus `LoadGuarded`. `LoadGuarded` opens the bytes through a view, runs the reader on a `RecordingImage`, and checks three things: the largest buffer request stays within `mostPerByte * size`, a success has non-zero dimensions, and a refusal leaves no buffer. The JPEG reader needs to go through the same sweeps.

I'll use three fixtures, kept small so the sweeps stay quick: a 16×16 baseline RGB file, the same image encoded progressively, and an 8×8 baseline greyscale file. Together they cover both colour and grey, and both baseline and progressive scan paths.

The allocation bound needs care. A progressive file can describe a lot of picture per byte. I'll allow up to 1024 pixels per byte at 3 bytes per pixel, plus up to 3 bytes of row padding per pixel. That gives 6 × 1024 image bytes per file byte, so `kMostPerByte` is 6 × 1024. It is looser than the bitmap's 4, but it still catches a reader that trusts a damaged width and height and allocates for them.

Cuts behave differently here than in the bitmap and YKI sweeps, where every cut must be refused. A JPEG cut inside the entropy-coded data can still decode, because the library fills in the missing data. So the test can't demand refusal. Instead, any cut that loads must report exactly the width and height from the frame header. I'll read those from the `FrameHeader` offset: height at +5, width at +7, both big-endian. I'll also require at least one cut per fixture to load, so the test proves the tolerant path is actually exercised. Before sweeping, I assert that the whole file loads under the same guard, so a bad fixture or bound fails loudly rather than vacuously.

For header damage I need the offsets of the quantisation table, Huffman table and scan segments. I'll write a small `Segment` walker. It starts after SOI at offset 2 and steps by two plus each segment's big-endian length while the byte is 0xFF. It returns the first match and stops at 0xDA, because entropy data follows the scan header. It returns 0 when nothing is found, so the test asserts non-zero for each segment before using it. The fields cover:
- frame: length, precision, height, width, component count, and the first component's sampling and table;
- DQT: length and table number;
- DHT: length, class and number, and the count of length-1 codes;
- SOS: length, component count, the first component's selector and tables.

The spectral start, spectral end and successive-approximation bytes sit after the component list. Their offsets therefore depend on the scan's component count, read from `scan + 4`. The multi-byte fields carry the extra flag the YKI list also uses; I still need to check exactly what it means in `SweepFields`.

For damaged fields, the check is that a load which succeeds gives dimensions no larger than 16384 each. The guard already covers both the allocation bound and the empty image on refusal. A subtle point is that the sweep callbacks refer to `kMostPerByte` without capturing it. That's fine because it is a namespace-scope constexpr. Each fixture is traced by its size so that failures point to the right file.